The platform layer's file error exceptions take their Shift_JIS message texts and the Sjis() conversion from the web layer's page-text header. The platform code should stand on its own, and the web layer should still be able to convert UTF-8 literals the same way.

Today the web header declares Sjis(std::string_view) in namespace vm, along with cached page texts that include CannotCreateFile and CannotOpenFile. The platform exception file includes that web header just to build EFCreateError and EFOpenError messages, so the dependency runs the wrong way. The fix is to declare Sjis in a platform header. The web header keeps its texts namespace and includes that platform header, so current callers of vm::Sjis still compile. The two file-error patterns leave texts:: and become function-local statics next to the exceptions. Function-local statics keep the convert-once, thread-safe initialisation. The duplicated iconv descriptor classes also fold into one shared converter in the platform layer.

Other users of texts::CannotCreateFile or CannotOpenFile still need a look. Tests that exercised the exceptions and the Shift_JIS byte helpers from the web test file should move to platform-level tests. Those tests should pin down that each exception message has its "%s" replaced by the path bytes unchanged, and that Sjis still gives the same bytes as before.